Test code keeps several private copies of a "write these bytes to a file" helper, and the shell test fixture adds its own write and read wrappers. Each copy checks different things, so a short or failed write is caught in some tests and missed in others. Tests should share one file-writing helper and one file-reading helper.

Today `ShellTest` declares static `writeFile` and `readFile`. `writeFile` opens the file with WriteOnly|Truncate and asserts only that the open succeeded; it ignores what `write` returns. `readFile` just forwards to `readAll` from support/Files.h. Other test files keep their own `writeAll`. One sits in an anonymous namespace and checks the byte count. The engine support one also flushes and reports the path. I will drop all of these and rely on one shared `writeAll` next to `readAll` in support/Files.h. Keeping `ShellTest::writeFile` as a thin forwarder would only leave a second name for the same thing.

I will move the support/Files.h include into the fixture header, so every `ShellTest`-derived test sees both helpers. The .cpp then no longer needs it or QFile. `writeIni`, the constructor's password file, and the callers in the settings and order-write tests switch to `readAll` and `writeAll`. I still need to check that `readAll` and `writeAll` are in scope wherever `ShellTest::readFile` was qualified. Production code has a `writeAll(int fd, …)` whose arguments differ, so it probably does not clash, but I will check. No new test is needed; the existing tests exercise the helpers and should pass unchanged.